A mail written with CR LF line ends can also carry bare CRs, for example inside a text line. Python's parser ends a line at such a CR, but our reader only does so when the mail has no LF at all. Behind those CRs a boundary, a part header or a field can sit that Python shows and our filters never see. The same holds for a bare-CR mail nested inside a CR LF mail.

When a whole mail holds bare CRs that hide structure, the filters should judge what the richer reading shows, and the mail should be saved so every program reads it the same way. Mails where a stray CR hides nothing must stay untouched.

Today both LoadFromFile, for files under FLargeFileLimit, and LoadFromStream hand the bytes to WithLineEnds before parsing. That function turns each CR into CR LF only when the buffer has no LF anywhere. Any mail with at least one LF is therefore read by LF alone, and every bare CR in it is plain data. This covers a CR LF mail with a stray CR, and also a bare-CR mail attached inside a CR LF one. Large files go through TMailSource::FromFile and are not touched.

That is the gap. Python ends a line at LF, CR LF and a lone CR. So "MZ\r--B\rContent-Type: text/plain" inside a body is, to Python, a boundary line followed by a new part. The test table even marks the nested and attached bare-CR variants as "not judged yet", and the crafted-mail test skips vNested for CrLineEnds rows.

Always splitting at bare CRs would be wrong. It changes the bytes of every mail with a harmless "hi\rthere" and would mark it modified for nothing. So I route both whole-mail paths through one new LoadBytes. It keeps the existing WithLineEnds step, then checks for a bare CR, meaning a CR not followed by LF, including one at the very end. If there is one, it also parses a copy with each bare CR made CR LF, into a scratch TMail that carries the same FMailFileName and FBodiesInMemory so both readings are comparable.

I compare the two readings by an outline: the part count plus a sorted list of "name:value" strings for every header field in the tree. If the outlines are equal, the LF reading stands byte for byte and nothing is marked. If they differ, I adopt the CR reading only when it shows more: more parts, or a field the LF reading lacks, checked with std::includes on the sorted lists. Either way I collect every file name and other-reading name from the reading the filters will not use and add them, without duplicates, to FOtherNames. I then set the mail modified so the save writes CR LF throughout.

The CR CR LF case needs care. Python ends a header there and shows the fields behind it as body text, so the LF reading shows more, and that reading must be kept. Its "evil.exe" filename must still count as judged. Only the CR reading can end up with fewer fields, so keeping the LF reading there is right. It is also why I collect names from the rejected reading rather than only from the CR one.

A mail with no LF at all is already converted by WithLineEnds, so it holds no bare CR afterwards and takes the old path. Large files keep skipping all of this; the row comment should now say bare CRs are line ends when the mail is read whole, not as a large file.

LoadBytes needs a private declaration next to InternLoadFromStream in the TMail header. In the test tables, the vNested skip goes, a bare-cr-boundary-in-body.eml row is added, and the left-out entries change. Python's CR CR LF case becomes "shows less". GMime still shows less on bare-CR mails, and now also on the boundary-in-body file.

A new test should pin two things. First, a stray CR in a text line leaves the mail unmodified, with one part whose decoded content is still "hi\rthere". Second, for a mail hiding a boundary behind bare CRs, the mail is modified and has two parts, the second of type text/plain. "evil.exe" appears in GetOtherReadingNames, every CR in the saved text is followed by LF, and re-reading the save gives the same parts as the original.